A login writes an active user-log record, but nothing ever closes it: no logout time is stored and the record stays active forever. I want a way to close the record a login produced, stamping the logout time and clearing the active flag. It should refuse if that record has since changed or belongs to another login. Tests also need a way to run code just before a user-log write, to simulate concurrent changes.

Today WriteUserLogEntry goes through AppendAttempt, which fills a UserLog and calls log.AddNew inside one of its lambdas. It returns a UserLogEntry (id, login, computer, login stamp), but nothing uses that entry later. To close a session I load the record by entry.logID and reject non-positive ids or failed loads. Then I go through UpdateLoadedRecord rather than plain setters plus a save. The identity check runs inside its callback: I rebuild a UserLogEntry from the loaded fields and compare it with the caller's. If anything differs, the callback returns false and nothing is written. Otherwise it sets the logout stamp from clock::Now() and sets active to 0. Doing the check inside the callback probably means it runs against what is actually about to be written, not a stale copy. That relies on UserLogEntry having operator!=, which I still need to check or add.

For tests I keep a function-local static hook so there is no static-init ordering issue. BeforeUserLogWrite calls it just before AddNew and before UpdateLoadedRecord. The setter returns the previous hook so a test can restore it. These helpers share the existing anonymous namespace, so I merge the two back-to-back blocks. The header needs the hook type and both new declarations. Tests should pin down several cases: a normal close sets the logout stamp and clears active; an entry with a wrong login or stamp returns false and leaves the row alone; a logID of 0 returns false; and a hook that alters the record between load and update makes the close fail.